The keyword scan compares names and file text case-insensitively only for ASCII letters. A keyword with accented or other non-ASCII letters therefore misses matches that differ only in case. Users searching in their own language need the scan to find these matches in file names, folder names, file contents and the registry.

Today the keyword scan keeps the raw keyword string and tests it with ContainsIgnoreCaseAscii for file and folder names. It passes the same string to FileTextHolds and to the registry walk. Case folding stops at ASCII, so the letters most likely to appear in localized keywords never match across case. My fix is to fold the keyword once into a KeywordMatch built from a case-folding service, then use that object everywhere. Widening the ASCII helper in place would instead mean folding again on every comparison, with no way to inject the Windows behaviour. KeywordTools will take a CaseFolding reference. The program entry point creates a Win32CaseFolding and hands it in next to fileTools, registry and editor.

Every place that constructs KeywordTools has to supply a folding object too. That covers the benchmark harness and the test bed, which gets it through the world's folding() accessor, so the Wine world needs a Win32CaseFolding member. FileTextHolds now takes the codec, presumably to decode file bytes before matching. Tests should pin down that a keyword differing from a file name, folder name, file text or registry value only in non-ASCII case still matches. They should also check that plain ASCII cases keep matching as before.